The per-frame spectral change is computed by a unit named "novelty", but every caller and the frame feature field call the same value "change". The unit and its constants should be named for what they measure, band-level change, so the naming is consistent across the extractor and change-point code.

The unit that scores each frame's spectral change from the weighted mean band levels on either side is called SpectralNovelty. Its init, push and at functions are prefixed spectralNovelty, and its constants are kNoveltySpanFrames and kNoveltySoundDb. Yet the result lands in FrameFeature::change, and strongestChange reasons about "change", so readers have to translate between the two names. I am renaming the unit to BandChange and its file to bandChange. The functions become bandChangeInit, bandChangePush and bandChangeAt, and the constants become kBandChangeSpanFrames and kBandChangeSoundDb. The extractor's member becomes change.

This is a rename, apart from one rewrite in appendKnown. The span exclusion in strongestChange keeps its <= comparison against the span constant. In appendKnown, I am rewriting the atEnd ternary as a plain assignment after the non-end computation. That should give the same known count, and a test should pin that the track contents are unchanged, both mid-stream and after the final flush. Every include and every comment that names the old constant has to follow, including the header comments.